On a managed X server, asking whether the window manager holds a window's size should not look up the window-state atoms again on every call. Those atoms should be fetched once, and the port's round-trip count should include that lookup, so the real cost of these checks is visible.

The port keeps a count of its own round trips to the X server through PortX11RoundTrips. The doc comment says it covers only "the port's own calls". Deciding whether a window's size is held means reading the window's state property and comparing it against atoms. My guess is that those atoms are either interned on each check or interned without being counted, so the count understates the cost. I want to intern all the needed atoms together in a single batched request the first time and cache them, count that request as one round trip, and update the comment to say atom lookups are included. Interning them one by one would cost a round trip per atom. The cache probably has to be cleared when the display is lost, and I still need to check how that path resets port state.

The test goes in the maximise/restore case, before the window is shown. There, PortX11SizeHeldByWindowManager should report false on both calls. The first call should cost exactly two round trips, one for the atoms and one for the property. The second should cost only one more, which shows the atoms are reused.